When a side panel slides open over the home feed, the keyboard stays on the feed list underneath, so arrow keys move rows the member can't see. The open panel should take keyboard focus. When it closes, focus should return to the list on the row it was on.

Right now SidePanelController::reveal shows and hides panels without touching focus. Whatever had the keyboard in the centre keeps it while a panel covers the screen. NavigationController already solves the same problem for pushes: it keeps an anonymous-namespace map from screen to focused widget, and it stores a TableView in place of one of its cells, since the cell may show another row later. Copying that map into the side panel would give two stores that drift apart. So I'm moving it into a shared FocusReturn helper with leave and comeBack functions, and both controllers will use it. In reveal, if focus is in the centre when a panel arrives, I record it. Once the reveal finishes, I focus the arriving panel. If focus was in the panel that is leaving and the centre shows again, I restore the centre's recorded focus. Focus that was neither in the centre nor in the leaving panel stays untouched.

The test opens the left panel without animation on a feed sitting on its first row. It checks that focus is in the panel, and that pressing Down there leaves the table's current row alone. Then it closes the panel and checks that the table has focus again, still on the same row.